The size-and-modification-time stamp that tells whether a regular file has changed exists only inside the input buffer class, and the code that builds it from stat data sits privately beside the buffer's implementation. Other code that wants to detect a changed file cannot reuse it. The stamp should be shared so that every part of the tool detects a changed file in the same way.

Right now InputBuffer declares a nested Stamp struct holding size, seconds and nanoseconds as long long, with a defaulted operator==. The buffer keeps one as stamp_ next to stampedFd_ so it can look at the mapped file again once the page is converted. The implementation file builds the stamp in an anonymous-namespace StampOf. On Linux it takes st_mtim seconds and nanoseconds. Elsewhere it takes st_mtime and sets nanoseconds to zero. Because both pieces are tied to InputBuffer, any other reader would have to copy them, and two copies could drift apart. So I am moving the type into its own header, file_stamp.h, as FileStamp. InputBuffer includes it and stores a FileStamp.

The stat-to-stamp conversion probably moves with it, and the per-platform branch must stay exactly as it is. Every user of InputBuffer::Stamp or StampOf needs a look, as does the build list for the new file. A test should check that equal files compare equal. It should also check that a change in size or mtime compares unequal. On Linux, it should check that nanoseconds are filled in from st_mtim.